The README needs pictures of the grid host and the viewer host. Today the only way to get one is to start the program on a desktop and take a screenshot by hand. That cannot be scripted, and it cannot run on a machine without a display. I want each of these sample programs to be able to draw its window into a PNG file and then exit, both on a real desktop and on Qt's offscreen platform, so that a script can regenerate the pictures. For the grid host, the picture should show the orders outline, or the window of the SQL given on the command line.

Right now gridhost accepts at most one argument and rejects anything that starts with "--". It builds its screens either from that SQL or from SampleScreens(). Then it checks whether the driver is a ConsoleDriver: if it is, it prints the grids; otherwise it opens one GridWindow per screen and calls application.Run(). Each window lives in a local shared_ptr inside the loop, so after the loop the program holds no handle to any window. That is fine for Run, but it leaves nothing to draw from.

The drawing belongs in the desktop driver, not in each program. Only that driver knows the Qt window behind a Form. So I'll give DesktopDriver a SavePicture(application, form, file) that syncs, processes pending events, grabs the form's window and saves it as PNG. It raises error 75 when there is no window or the save fails. Because the programs now need a DesktopDriver to call that, I'll flip the branch: cast to DesktopDriver and treat everything else as the console path, rather than casting to ConsoleDriver and treating everything else as the desktop. This is probably equivalent for the drivers that exist today, but it gives a typed pointer for free.

In gridhost I'll copy argv into a vector and accept "--picture PNG" only as the first two arguments, removing them before the old check. The usage check then works unchanged on what remains, so a stray "--picture" without a file still prints usage. The windows go into a vector so one can be picked afterwards. With the sample screens, index 1 is the orders outline; with a single SQL screen, it is index 0. Everything is loaded before the grab, so the outline is filled. If no picture was asked for, I clear the vector before Run, so ownership is the same as before. viewerhost gets the same flag, accepted anywhere among its arguments, and saves after the View menu choice has been applied.

Offscreen drawing exposes some gaps. FormWindow decides the menu height with isVisible(), which is false for a window that is not actually shown on screen, so the menu bar would get no height. isHidden() is the right test there, in both Sync and resizeEvent. The outline bar was skipped for any fixed cell, which probably leaves the fixed columns of the orders outline without their tree lines in the picture; it should be skipped only for fixed rows. The menu-building code also needs to tolerate a parent that has no view yet, instead of creating an entry on the fly with operator[].

For tests, it's worth pinning down that a grid's copied block reaches the desktop clipboard as tab-separated text, since that path also goes through the desktop driver. SavePicture's failure path is error 75; the script run on the offscreen platform covers the success path.